Calendar import gets some real-world ICS files wrong. Repeated events with updated versions, overrides that move "this and all future" occurrences, and unusual VTIMEZONE definitions can give wrong times or duplicates. Imports should follow these rules and say what they had to ignore.

The X-macro ORVELLA_LIBICAL_FUNCTIONS lists every libical entry point the importer uses. It is probably expanded to declare and resolve each one, so every libical call has to appear in it. The new zone handling needs a time zone's VTIMEZONE component rather than only its TZID. That means adding icaltimezone_get_component and dropping icaltimezone_get_tzid, though I still need to check that nothing else calls get_tzid. To read that component's rule text, the zone-block code needs it serialized. I'll use icalcomponent_as_ical_string_r, which returns a buffer the caller owns and must release with icalmemory_free_buffer, so both go into the list. The non-_r variant hands back memory that libical manages itself, and I'd rather own the buffer and free it explicitly.

I'll keep the list alphabetical like the rest. Every caller of the serializer must free the buffer, including on early returns. A test should import a calendar whose VTIMEZONE has a rule repeating more often than daily and check that it is counted in fastZoneRules. It should also check that SEQUENCE/DTSTAMP versions and THISANDFUTURE overrides resolve correctly.